When the QR chart service answers with a redirection, the fetch follows it to wherever it points, as long as the address parses and has a host. It should follow only http and https addresses with a host, and never go from an https address down to plain http. The fetch also gives back empty bytes both when the service is off and when something goes wrong. Callers should get a proper error for failures, and plain empty bytes only when the service is simply off.

Today fetchQrChart returns a bare QByteArray. It returns an empty one when the service is not enabled, and probably also when a request fails, so callers cannot tell "nothing to fetch" from "fetch failed". The redirection loop runs up to kMostRedirections times. Its only check on the next address is that the URL is valid and has a non-empty host, so a Location header can move the fetch to another scheme, or from https to http. The answer reader also appends everything it receives with readAll, so the size is unbounded.

I'll give the decision about which redirection to follow its own small free function, mayFollowRedirection(from, to), rather than folding the check into the loop. That way it can be tested directly with pairs of URLs and needs no fake server. The target scheme is lower-cased and must be http or https. The source counts as https whatever its case. The move is refused when the source is https and the target is http, and also when the target has no host. The test should pin the awkward cases: upper-case "HTTPS" and "HTTP" targets, a change of port, http to https going ahead, https to plain http refused even on the same host, and ftp, file and data targets refused. file:///etc/passwd has an empty host, and data: has none at all.

fetchQrChart will return Result<QByteArray>. When the service is off it still succeeds with an empty array, so the existing "off until a host is set" test has to read .value() before checking isEmpty(). Alongside this, exchange will stop reading once the answer passes kLargestChartAnswer and will flag it as too large, so that case can probably come back as an error too. Callers of fetchQrChart elsewhere still need a look to see how they handle the new result.